The benchmark's sky-view paint timing keeps its own copy of the live-tick timing logic and records only how long each paint takes, not when it starts. Paint timings should come from the same single mechanism as live ticks, including start times.

Right now main uses two nearly identical event filters. TickTimer watches the live timer (and the sky view's refresh timer) for QEvent::Timer. It records a start time on the run's clock, or on its own clock when none is given, and then a duration. PaintTimer is a separate class in this file. It catches QEvent::Paint, removes itself, delivers the event, reinstalls itself, and records only durationMs. The duplication exists only because TickTimer hard-codes the event type. The paint side therefore lacks startS, so paints cannot be lined up against ticks and redraws on one timeline.

I could keep PaintTimer and add start times to it, but that grows the copy. Instead I give TickTimer an explicit constructor parameter for the event type, defaulting to QEvent::Timer, so the existing timer users stay as they are. skyPaints then becomes a TickTimer constructed with QEvent::Paint, and PaintTimer goes away. I still need to check that TickTimer's delivery path handles paint events the same way PaintTimer did. I also need to check whether skyPaints should get the run's wall clock, because otherwise its start times count from its own creation. Tests should confirm that paint filtering times only paint events and that default-constructed tick timers still time only timer events.